The test fixture that sets up a demo run writes only the module list to the ini. It does not write the site settings a real demo run also writes: the knowledge-base server and the catalogue interface connector. So tests that depend on those settings cannot exercise them. The fixture should match what a demo run leaves behind.

The fixture's setup writes the "Modules"/"Names" entry listing the Qel DLLs and then installs a message-box answerer that records the texts. It never writes a "KnowledgeBase" server or a user-level connector. Code that reads them therefore finds nothing, and probably skips the knowledge-base and catalogue paths. In a real demo run the demo scripts fill both the main and the knowledge-base databases on the same server. So I point "KnowledgeBase"/"Server" at 127.0.0.1 with server->port(), in the same "ip:…,Port:…," shape. I set the "user" section's "Connector" to "135", passing true, which probably means a user-scoped write. I am not inventing a second server, because the demo does not use one.

With connector 135 enabled, the connector list gains a catalogue-interface row (id 1350001). The ConnectorsEnabledByIdOrNumber test elsewhere has to expect 10 records instead of 9, and its comment has to name the new row. Tests should pin down that this row is present, and that the knowledge-base server string resolves to the test server's port.